Opening the diagram dial leaves marks on the panel that the other dials then show. The diagram writes "R" over the map's "West" bound label, and because no other dial sets that label again, the sphere, universal and mirror dials go on showing "R". The diagram also forces its "Zodiac" tick on, which silently replaces the user's own choice for the dials that read that tick. Visiting the diagram should leave nothing behind: the bounds should read "West" and "East" afterwards, and the user's Zodiac tick should come back once they return to a dial that uses it.

The layout tables drive every dial's captions. In `kValues`, the `lblEast` row gives a caption only in the diagram's column ("R") and leaves it alone everywhere else. So once the diagram has run, no other layout writes "West" back. The existing CaptionsColoursAndValues test even records this with "nobody puts West back". The diagram hides the map's bounds anyway, so the "R" is never needed. The simplest fix is to drop that row so the label keeps its word. I could instead give every other dial's column an explicit "West", but that would hard-code an untranslated string into the table. The caption should stay whatever the panel's language made it. I'll also update the table's comment to say so.

The Zodiac tick is harder. The diagram always draws its signs, so its layout should show `ckZodiaco` ticked and not changeable. But the tables only set properties; they can't remember a previous value. I'll add a small step after the table is applied in `applyLayout`. On the diagram it stores the user's value in the checkbox's `Tag` and sets the value to 1. On the sphere and universal dials, the ones that read the tick, it restores the stored value and clears the `Tag`. I still need to check which table makes the tick disabled but visible on the diagram and enabled again elsewhere. The test asserts both.

There are several edge cases. The user may go from the diagram to the mirror or CCs dial and then back to the diagram. Neither of those dials gives the tick back, so the stored value must survive. A second visit to the diagram must not overwrite it with the forced 1, so I only store when the `Tag` is empty. The tick can also be in the grayed state (value 2), so the stored text has to keep 0, 1 and 2 apart.

Two other areas probably need to change together with this. `NoLayoutTouchesTicksOrSelections` walks through every layout, so it now has to expect `ckZodiaco` back at 0 at the end. Project loading currently copies label captions out of the file. That would bring back stale words such as "R", or a different language. The loader should leave labels alone and then reapply the checked dial's own words in the panel's language.

For the tests, one should go through every dial first and then each of the sphere, universal and mirror dials. It should assert that `lblEast` is visible and reads "West", and that `LabWest` reads "East". Another should take the user's own tick (0 and 1), run both the single-diagram sequence and the diagram–mirror–CCs–diagram sequence, and check that the diagram shows 1, disabled and visible. Then, after the sphere or universal dial, it should check that the user's value comes back and the tick is enabled. The `lblEast` assertions in the captions test go away.